The stability report for the multi-layer embedment methods (Chang multi-layer and C-type multi-layer) has no element and node tables. The chapter stops after the shared head. Those methods need their matrix pages in the report so the chapter shows the full calculation for them.

Right now write_stability_chapter opens the chapter with open_chapter and then closes the page. Every method gets the same shared head. The comment says the method's own pages should follow, but nothing writes them. For ChangMultiLayer and CTypeMultiLayer the report needs the element and node tables. The MATRX and MTRX templates are being registered in kStabilityReportTemplates for this, so the writing code has to come next. I'll put it in a separate matrix_chapter unit with a write_matrix_report function that takes the report and the open chapter. I'll switch on report.method() with no default, so adding a new EmbedmentMethod makes the compiler flag the switch.

The multi-layer branch returns right after write_matrix_report, without reaching chapter.page->close(). So write_matrix_report probably has to close the page itself, or leave the chapter in a valid state. I need to check that. Chang, CType and SType go on as before and close the page. A test should confirm that both multi-layer methods produce the matrix pages and the other three methods still produce only the head.